When the window's export writes into a folder that another run (for example the command-line documenter) is writing at the same moment, both write the same files and the result is a mix. The export should refuse such a folder at once, without waiting, so the window never freezes.

Today exportClick calls session::SaveModelFormat straight away inside command(), with nothing to stop another run from writing the same output. The command-line Document path is getting a session::FolderLock on o.output, made after session::MakeFolder, so the window export needs the same guard or the two can still interleave. The folder to lock depends on the format. When writesFolder() is true the chosen path is the folder itself, and it may not exist yet, so I make it first with MakeFolder, which throws Error on failure. Otherwise I lock the parent directory of the chosen file, taken from QFileInfo(chosen).path().

The CLI uses FolderLock's default wait, but a GUI thread must not block. So I pass std::chrono::milliseconds(0) and let the lock throw at once, and command() reports that error like any other. The lock lives only for the scope of the lambda, covering the save. A test should probably hold the folder from a second process and check that the export fails quickly with the folder untouched. It should also check that an export into a new folder still works.